Several test fixtures each hand-roll the same code to point NUK_COMPORTS at a private comports.ini and undo it afterwards, and they don't all undo it the same way. The end-to-end test just unsets it, wiping any value set beforehand. Every fixture should restore whatever was there before, in one shared way.

Today ComPortMapTest saves NUK_COMPORTS in SetUp, sets it to dir.file("comports.ini"), and in TearDown either restores the old value or unsets it, tracking this with hadEnv_ and oldEnv_. PortMapFile repeats the same save and restore in its constructor and destructor. EndToEndTest sets the variable in SetUp and calls unsetenv in TearDown, so it loses any value that existed before the test. I want one RAII helper, testsupport::ScopedEnv, held as a member in each fixture, so the override lives exactly as long as the fixture object.

The catch is member order. ScopedEnv is built from dir.file(...), path() or comPorts_, so dir, dir_ or comPorts_ must be declared before it. I still need to confirm that dir in ComPortMapTest comes before the new private member. Reverse destruction then restores the environment before the temp dir goes away. The value passed in is a c_str() from a temporary, so ScopedEnv must copy it. A test should check that ScopedEnv restores a previous value and unsets the variable when none existed, and DefaultFileFollowsTheEnvironment should still pass.